When a batch rename runs and the program dies partway through, the paperclip and the show files are left naming the old names of every file renamed since the batch began. A crash or a power cut can cause this. For a large batch that means hundreds of stale lines that nothing can later repair. The files themselves must never be lost, duplicated or corrupted by such a cut. The lists should also stay nearly whole, out of step by at most the last moment's renames. Running the batch again should finish the job cleanly.

Today BatchReplaceClick renames every selected file in one loop. It only calls CheckForRenamedFiles(false) once, after the loop, to bring the paperclip and the show files up to date with the pairs collected in FNamesBefore and FNamesAfter. If the process is killed with SIGKILL in the middle, that final call never runs. The in-memory pairs are lost, and every list line for a file renamed so far keeps its old name. A second run cannot repair those lines because nothing remembers them. The longer the batch, the larger the damage.

My fix is to flush the pairs periodically from inside the loop. Every 500 ms it calls CheckForRenamedFiles, then once more after the loop. I considered calling it after every file. But CheckForRenamedFiles reads and rewrites every show file each time, so per-file flushing would make a thousand-file batch crawl. A time-based flush bounds the loss to about half a second of renames and keeps the cost fixed per unit of time.

CheckForRenamedFiles is built for a single call at the end. It shows the hourglass, pumps messages, drives ShowProgressForm and closes it. For lists it cannot write, it probably reports to the user at the end. Calling that twice a second would flicker dialogs and pump messages at odd times. So I give it a second parameter, a pointer to a vector for unwritten list files. When the pointer is given, the call is quiet: no cursor, no progress form, no ProcessMessages. Unwritable files are merged into the caller's vector without duplicates. BatchReplaceClick then calls ShowUnwrittenLists once after the loop, if any list could not be written. Existing callers that pass only DeleteMode keep today's behaviour. The pairs are cleared after each call, so successive flushes do not redo earlier work.

A related cost shows up before the loop even runs. FillWorkFileList calls FindNameNoCase for each selected JPEG's ".WAV" memo, and that reads the whole folder every time. With a thousand pictures in one folder, the same directory is listed a thousand times. I add TFolderNamesNoCase to read a folder once into a map keyed by the upper-cased name. Its Find keeps FindNameNoCase's rule: exact match preferred, else the first in byte order. FillWorkFileList caches one instance per folder.

The test needs the real program and a real kill. RealWindow gains an environment option and a Kill method that sends SIGKILL and reaps the child. An LD_PRELOAD library slows each rename to about 2 ms, so the kill lands mid-batch. The test writes 1,000 files, a paperclip listing all of them and a show listing every other one. It runs the batch through the menus and kills the program after 480 renames, twice. A third run finishes the batch.

After each kill the test checks that the folder holds exactly 1,000 entries and that each file exists under exactly one of its two names with its own bytes. It also checks that each list still has all its lines in order, each naming file i by either name. The number of newly stale paperclip lines must stay under 330. That holds a partial-flush scheme to a real bound, below the 480 renamed in the run. After the third run, stale lines must equal those left before, because old stale lines stay stale and no new ones appear. The program must also close with code 0.